The program runs elevated, often with the environment of the user who started it. Today Qt, when the application object is made, still honours that user's Qt variables: plug-in folders, the platform, its theme, generic plug-ins, a style override, a logging configuration file. A user could thus make the elevated wizard load a plug-in of his. Those variables should have no effect on the process, nor reach the programs it starts.

This file already does start-up work before main. A constructor with priority 101 calls SetDefaultDllDirectories so that DLLs come only from the system folder. The windows are also kept painting so they are never ghosted. Nothing here touches the environment yet, so QCoreApplication reads QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME, QT_QPA_GENERIC_PLUGINS, QT_STYLE_OVERRIDE and QT_LOGGING_CONF as the user left them. The command line is being handled elsewhere: main builds a StartupArguments and hands Qt only what it keeps. qt.conf comes from the program's own resource. The environment is the remaining way in.

I'll add a second constructor at priority 101 that removes each of those names. Running it before main means it acts before the application object exists, with no need for every entry point to remember it. Qt reads the C run time's copy of the environment, so I remove each name there with _wputenv and "NAME=". Child processes inherit the Win32 block, so SetEnvironmentVariableW with a null value clears it there too. Clearing only one copy would leave the other. I keep a fixed list of the variables that select plug-ins, platform, theme, style or a logging file rather than every QT_ variable. Ordering against the DLL-directory constructor does not matter.

The file's header comment should say where Qt takes orders from before main: command line, environment, and qt.conf. A test should set QT_QPA_PLATFORM_PLUGIN_PATH to a folder holding the marker DLL, which carries "windows" platform metadata. It should then start the program and check that the marker shows no load. The argument filtering has its own data-driven test.